Marking many passages in one document body is slow. Every range is measured by reading the body's markup from its start up to the range, and wrapping reads the whole body's markup again, so long pages with many marks take far too long. The result should be exactly the same tags in the same places, produced with much less repeated reading.

Today `StretchBatch::Add` calls `MeasureRange` for each range. That call reads `get_htmlText` from the body's start to the range and takes `TagFreeLength` of it, so each range rescans the body's opening markup. The first range of a new body then goes to `WrapStretch`, which fetches the full body markup a second time just to paste. `MeasureRange` and `WrapStretch` now accept a `MarkupCounter` built once from the body's markup and an optional markup string. I'll keep one counter in the batch in `counter_` and let ranges of the same body be measured against it. The counter's markup must match the body as it is now, so it has to be dropped whenever the body is rewritten: after the direct `WrapStretch` in `Add`, and in `Flush` before it pastes. When `Add` itself created the counter, that counter holds the new body's current markup, so I pass `known()` to `WrapStretch` rather than fetching it again. A counter carried over from an earlier body is not passed on.

One point still needs a look. When a range belongs to a different body than the one the carried counter was made from, `MeasureRange` measures it against that older counter before `Flush` resets it. I need to confirm that `MarkupCounter::TagFreeLength` still gives the right length on text it does not know.

A test should check that batches of many ranges in one body, in several bodies, and after a flush produce the same tags in the same positions as before. `WrapRangeInTags` should also still work when it reuses the counter's markup.